The replayer keeps its music channels and mixer voices in process-wide tables. The tick handler, the row processing and the play-state reset all act on that one hidden set. Because of this, two songs cannot play side by side, and the tests all share whatever state the last test left behind. The replayer should instead work on a channel-and-voice state that the caller owns and passes in. Then each player, trace tool or test fixture can hold its own state, and nothing depends on globals.

Today the replayer's entry points replayTick, processRow, processTickEffects and resetSongPlayState take only a Song pointer, and applyChannelToVoice takes a channel, a sample and a Song pointer. The channels live in a file-scope channelTable[maxChannels] inside an anonymous namespace. Outside code reaches them through musicChannels(), and voices through mixerVoices(). The note tests reach both through those accessors in the fixture's channel() and voice() helpers. The trace tool does the same when it prints each channel. So every caller, tests included, mutates one shared set of tables.

I want to gather channels and voices into a MusicEngine that owns both arrays. I will thread it by reference through every function that touches them, so the public signatures become replayTick(engine, song) and so on. I could instead leave a global engine behind the existing accessors. That would keep the call sites unchanged but would not fix the sharing, so I prefer the explicit parameter. The header forward-declares MusicEngine so that including the replayer header does not pull in the full definition.

Inside the replayer, processChannelRow and processChannelTick gain the engine, and applyChannelToVoice must receive it too. Voice swaps such as the retrigger one, which moves channel 2 onto voice 34, need to pick the partner from the engine's voices. I will document that a channel's voice must belong to the engine it is applied with. I will also drop the line in resolveInstrument that writes emptySample.data to nullptr on every miss. That write touches shared state on each lookup of an unknown instrument, which is probably unneeded if emptySample starts empty, and I should confirm that it does.

In the note tests, every direct replayTick(&song) becomes replayTick(engine, &song). The fixture gains a MusicEngine engine{} member, and channel() and voice() read from engine.channels and engine.voices. The effects, robustness and row-walk tests, plus the trace tool's tracedTick, change the same way. The tests should pin down that behaviour stays identical with per-fixture state: note start at period 1712 and frequency 8362, idle-voice reuse, the partner-voice swap, and the panning limits all still hold.